An editable type object remembers how many functions, variables and implemented interfaces its type had when the object was created, and never looks again. If the same type is changed through its raw creation interface, or through a second editable object for the same type, the first object works from stale counts: it checks bounds against the wrong limit and puts a new interface at the wrong place. Tests already work around this by fetching the object again after raw edits. Every editable object should always see its type's current contents, however the type was changed.

Right now `CustomTypeInfo::Init` copies `cFuncs`, `cVars` and `cImplTypes` out of the type attributes into members. `AddImplType` uses `cImplTypes_` as the index for the new interface and then increments it. `DeleteImplType` and `SetImplTypeType` use it as their range check, and `DeleteImplType` writes the reduced count back. These members are only updated through the object's own calls. The fixture that adds members to IShape through the raw `ICreateTypeInfo` and then lays it out needs to call `lib.GetCustomTypeInfo(u"IShape")` again, under the comment "counts read afresh". The dual-interface rebasing test does the same with `IDual`. Two objects for one type drift apart the same way.

I could refresh the cached members after each edit. That still leaves every other object for the same type stale, and misses raw edits completely. The type library already keeps the real counts, so I'll read them from the type attributes whenever they're needed, through small `FuncCount`, `VarCount` and `ImplTypeCount` accessors, and drop the cached members. `AddImplType` computes the index once from the live count and returns that index. The delete and replace paths take the count once at the start, so their saved entries and their bounds check agree. Reading the attributes on every call costs a little, but these are edit operations, not hot paths.

For tests, I'll drop the two re-fetches, so that the stale case is exercised directly. On the dispinterface, a custom base first adds IDispatch and then the dispatched interface. I'll make the second `AddImplType` call fail, probably by skipping one call in the injection, and check that the snapshot is unchanged and the error is E_OUTOFMEMORY. Then I'll give IDispatch through a separately fetched object for `DOuter`, and check that the original object sees it and ends with IDispatch followed by IInner.